Preparing a SELECT whose result is canned (not live) works out the result's columns, ORDER BY, GROUP BY and DISTINCT, but never makes a table to hold the rows. SELECT ... INTO also leaves its named table uncreated. Preparing such a query should make that table with one field per result column. A plain canned result should be a temporary, writable result-set table in the session's private directory and should go away with its statement. An INTO table should stay where it is named: the statement's directory, another path, or memory, encrypted when asked. Execution needs this table to write into.

Today PrepareSelect decides whether the result is live with IsLiveResult. When it is not, it calls ResolveResultOrder, and that is where it stops. TDataQuery has ResultCursor for the result of the last SELECT run, but nothing made during preparation holds a canned result. So nothing can be filled, and an INTO target is never created. The natural place to make the table is straight after ResolveResultOrder. By then the result columns are final, the AVG columns know their positions, and the live/canned decision is settled. I will turn that branch into an early return for live results, then resolve the order and build the table. A live result reads from its source and needs no table of its own.

The table belongs to the query and needs a clear owner, so TDataQuery gets a unique_ptr to a result-table object in a new result_table header. TDataQuery::Reset has to clear it alongside ResultCursor. Ownership is what lets the temporary files disappear when the statement does, with no separate cleanup step. I would rather tie this to object lifetime than delete files by hand in the statement's destructor. A forgotten path there would leave files in the private directory.

The field definitions take some care. An auto-increment source column should become a plain integer in the result, since the result table should not number its own rows. An expression column gets its result type: b || '!' over char(10) should come out as char(11). A memo keeps its type and subtype. An AVG column is followed by a hidden integer count field named Sys__Avg__Count plus the field's own position. The column's AvgCountField must point at it with a 1-based index, so a later AVG finds its own count. I should check that the numbering matches what the select list already assigns, and not recompute it here.

INTO targets differ from temporary results. They are created where they are named: in the statement's directory, under an explicit quoted path, or in memory. Preparing the same INTO twice should replace the table, not fail. ENCRYPTED WITH means the password has to be known to the session while the table is made, and only then. It must not stay registered afterwards. The tests reopen the memory table after adding the password themselves.

Because canned results now write into the session's private directory, every fixture that prepares selects needs one pointed at its temp directory. That covers the main test database, the other test fixture, and the fuzz database, whose comment should now say canned results are made and dropped there. The source-table test that opens sources by hand only needs parsing, so it should call Parse rather than Prepare. Full preparation would open things itself and make a result table the test does not care about.

The tests should pin down several things. The field list of the result table should be checked by name, type, size and subtype for the autoinc, expression, memo, grouped AVG/COUNT and DISTINCT cases. The table should be a result-set cursor that is active, temporary and not read-only. Files should appear in the private directory while the statement lives and be gone once it is destroyed. Each AVG column's count field should sit where it says. A live select should have no canned result. For INTO, the test should reopen kept, the path-named copy and the encrypted memory table and check their fields. It should also show that the replaced table has only the second statement's columns, that only the memory one is encrypted, and that the password was not left in the session.